Opening large OFD pages is slow because of how attribute numbers are read. Boxes, CTMs, colour values, delta offsets and numeric XML attributes each go through QString::toDouble or toFloat. A page can hold a hundred thousand objects, and for many of these reads the code first builds a list of string copies. Reading should get faster in those places. Every value must stay bit for bit what QString::toDouble and QString::toFloat give today, for every way a number can be written, so that rendering and saved output do not change.

Today every numeric attribute is read through Qt's general conversion. PasrseRect calls QStringRef::toFloat on four token refs. GetCTMFromText and ParseColorValue first call SplitList, which builds a QStringList and allocates one string per token, and then call toDouble or toFloat on each one. ParseDeltaDoubleValue already splits into refs, but it calls toDouble per token and appends each offset to the QList one at a time, and repeated runs do the same. On the XmlNode side, GetAttr_Float and GetAttr_Double copy the attribute value with GetAttr before converting it. The parsing is the expensive part. toDouble always reads in the C locale and handles every form, yet almost every number in an OFD page is a plain decimal such as "-12.5".

My plan is a direct reader for exactly that shape: an optional minus, digits, and optionally a point followed by at least one digit. I gather all the digits into one quint64 and count how many come after the point. When there are at most 15 digits, the integer is below 2^53 and is exact as a double. The divisor is a power of ten no larger than 1e15, which is also exact. IEEE division is correctly rounded, so the quotient equals the correctly rounded decimal, which is what toDouble produces. Beyond 15 digits the quint64 may have wrapped, but in that case I ignore it. I copy the characters into a small char buffer and call std::from_chars, which is also correctly rounded. If the number runs to 64 characters or more, I report that nothing was read. Any token that this reader does not consume completely falls back to QString::fromRawData(...).toDouble(), so exponents, "+2", ".5", "5.", "nan", "1,5" and an empty string keep their current behaviour. I expose the prefix reader as a helper that returns the number of characters it consumed. The path-data parser probably wants the same reading for its inline numbers, and that needs a check when I make the change. Doing this gives one place to get the rounding right, instead of writing a separate fast path at each call site.

Floats need care. QString::toFloat narrows its double, so float(value) matches it inside the normal float range. Outside that range toFloat does more, so I only take the narrowing path when the value is zero or its magnitude lies between numeric_limits<float>::min() and max(). Everything else, including subnormals and overflow, goes to toFloat. The fast path keeps the sign of "-0", because negating 0.0 gives -0.0, and toDouble of "-0" should give the same result. A bitwise test will settle that.

The call sites then get simpler. GetCTMFromText and ParseColorValue split into refs instead of a QStringList, and the colour hex case uses QStringRef::mid in place of midRef. ParseDeltaDoubleValue collects its numbers in a QVarLengthArray and reserves the QList once at the end. Its count handling and the MaxDeltaValues bound stay as they are. GetAttr_Float and GetAttr_Double look up the pair directly and pass its value to the new readers as a QStringView, and the header needs QStringView included. GetAttr_Int gets a similar digit loop capped at nine digits so it cannot overflow, and it falls back to toInt for anything else.

The risky edges are the 15/16-digit boundary, values such as "9007199254740993" that sit just past 2^53, very long digit strings, float rounding (for example "16777217" and "0.1000000015"), the largest and smallest floats and values just beyond them, and inputs that look almost numeric, such as "1.2.3", "--1", "1-2" and "0x10".

The test should be data-driven over all of these strings. For each one it compares ReadDouble against QString::toDouble and ReadFloat against QString::toFloat with memcmp, so that any difference in sign, NaN or rounding fails outright instead of hiding behind floating-point equality.